The temperature debug view is slow. For every pixel it calls the per-point temperature sum, which walks all ice and fire objects again each time. This makes full-frame draws expensive, and worlds that are only built for previews or replay checks also pay for a work surface they never use. The view should draw much faster. Every pixel must keep exactly the colour band the per-point temperature gives, including between sources and at fractional positions.

Today DrawTemperature calls Temperature(column + offsetX, row + offsetY) for each pixel, and each call goes over the live ice and burning fires. I want to collect the live ice and burning fire positions once into a vector, then build each row's sums in a fixed-size array of kViewWidth floats. I loop sources in the outer loop and columns in the inner one, and hoist dy out of the column loop. The danger is float rounding. If the sum order or the expression differs from Temperature, a pixel near a band edge (1/256, 1/4096 and their negatives) can flip colour. So I keep the same order, ice first and then burning fires, each in list order. I use the same 1/(dx²+dy²) term with the sign applied. I still need to check that Temperature really computes it that way. Separately, the constructor always creates work_. I'll create it lazily in ApplyScreenEffects, and return early when flags is zero.

The test should place ice and fires at fractional coordinates and one source near the edge. Then it should compare every drawn pixel against the band derived from world.Temperature at that point. It should report the first few mismatches and assert there are none. The fuzz harness draws only the last frame, and only when the input asks, because pixel loops dominate a run.